Several admin dialogs need a dotted IPv4 address entry, list boxes filled from and read back as text, and a tinted running/stopped status label. Today the address entry and list helpers are private to the network search dialog, so other dialogs cannot share them or behave consistently.

Right now the network search dialog keeps three helpers in an anonymous namespace. Lines copies a QListWidget's items into strings. Fill clears a list and adds lines. AddressEdit puts a QRegularExpressionValidator on a QLineEdit that accepts one to four octets from 0 to 255, allows a trailing dot, and shows a "0.0.0.0" placeholder. Other dialogs probably need the same controls, and the site and scheduler service status displays need a shared look. So I am moving these helpers into the shared widgets header instead of copying them. I am renaming Fill to SetLines so it pairs with Lines. The dialog then loses its validator include and calls SetLines for include_ and exclude_.

The edit can hold an unfinished address, so I am adding Address(), which reads every missing number as 0. An empty edit reads "0.0.0.0", and a partial entry like "10.1" or "10.1." should be padded the same way. I am also adding StatusLabel, a sunken, centred label, and Tint, which raises the green or red part of the button-face colour by 30, capped at 255. Tests should cover Address on empty, partial and trailing-dot input, a SetLines/Lines round trip, and Tint stopping at 255.